The tests for button waits only cover clicks whose hit results are faked. Nothing checks that a real button, drawn and placed on screen, ends a button wait when it is clicked. Nothing checks that a click beside the button, or on a locked button, leaves the wait running. I want a test with a real enabled button that pins this down. It should also confirm that the script receives the button's name and user integer.

The current button-wait test works through the fixture's manager. It records which layers were offered a click (manager.clicked) and answers hits from a prepared table. That test never depends on the button widget's own placement, collision area or lock state. So a change in how a button places its hit area, or in how the lock state is checked on a click, could break button waits while that test still passes. The accessor rename elsewhere, from Locked and Checked fields to IsLocked() and IsChecked(), touches this same button state, which makes a check on a real widget more useful now.

I will add a test that builds a TKivObjectDataButton and sets up its TButtonLib. It loads a small rect image, calls EnableNow, moves the button to 100,100 and sets a 40 by 20 collision size. It then runs one Update so the frame places the hit area; without that step the click probably finds nothing. It also sets user int 0 to 7. The test enters a wkButton wait and makes three clicks. A click at 5,5, beside the button, must leave the wait in place. A click at 110,110 while the button is locked must also leave it in place. The same click after unlocking must end the wait, set ResultBtn to "choice" and ResultBtnInt at index 0 to 7, and leave ClickMarker at 4. The test needs the ButtonLib header. I should still check that this fixture's hit testing reaches the real widget rather than only the prepared table.